Tidy up this source file so it reads consistently. The standard headers are not in alphabetical order, and `realFolder` keeps the parent directory only as encoded bytes, which makes the path logic harder to follow. Behaviour must stay exactly the same.

Today `realFolder` finds the last slash in `path` and picks ".", "/" or `path.left(slash)` as the parent directory. It passes that choice straight through `encoded` and stores the result as a `QByteArray` named `folder`, which is then handed to `::realpath`. The variable therefore holds the byte form and not the path as the rest of the function thinks about it. I want `folder` to be a `QString` holding the chosen directory, with the encoding done only where the C call needs it: `encoded(folder).constData()` inside the `::realpath` call. That keeps the Qt-level path separate from the OS-level bytes.

Behaviour does not change. The same three cases are picked by the same conditions. The same bytes reach `realpath`, and the temporary from `encoded` lives until the end of the full expression, so the pointer stays valid for the call. Separately, `<cstdio>` moves below `<climits>` so the standard headers are alphabetical. No callers need to change. Existing tests of `realFolder` should still pass, including a path with no slash, one with a leading slash only, and a normal nested path.